Mapping a remote file name to its local name can crash on an absurdly long name, because the pattern match recurses once per character and overflows the stack. A name longer than any real path should simply have no local counterpart, while long but realistic names should still map normally.

Today mapRemote2LocalFileName rejects only names containing "obsolete". It then builds a regex from the configured target and matches the whole name against it. That match recurses once per character, so a name of hundreds of thousands of characters can blow the stack. Capping the regex itself is not practical, and neither is rewriting the match without recursion. The simplest rule is that no path can be PATH_MAX characters or longer, so a name of that size cannot name a local file and gets the empty string, the same answer as an obsolete name. The check has to run before the pattern is compiled or matched, and needs <climits>.

The edge I care about is the boundary. A 4000-character name under "dist/live/" must still map to its bare file name with a default Installation. PATH_MAX is probably above that on the platforms we build for, but I should confirm it. A 100000-character name must return "", and the test must finish rather than crash, which pins down that the guard fires before the match.